The viewer's three drag modes, Hand, Spin and Modify, can all be on at the same time, and every setter announces a change even when nothing changed. Spin and Hand should turn each other off, and Modify should turn both off. Turning any mode off should leave the others alone, and setting a mode to the value it already has should announce nothing.

Right now setSpin, setHand and setModView each store their own flag and emit changed() unconditionally. Nothing stops Spin and Hand from both being on, or either of them from staying on under Modify. Redundant sets also fire changed(), which probably makes the window re-render for nothing. The rules are asymmetric. Spin clears Hand and Hand clears Spin. Modify clears both. Hand or Spin turning on leaves Modify on. Any mode turning off touches nothing else.

I'll send all three setters through one private helper that takes the full triple, returns early when nothing differs, and otherwise assigns all three and emits once. That keeps the exclusion rules in the setters and gives a single emit, so a compound switch never announces half-applied states. The helper needs a declaration in the header. A test should walk each exclusion, check that turning Modify off leaves Hand on, count the announcements exactly, and confirm that no-op sets add none.